The two-race farm fixture is supposed to give a week in which two horses race and one trains. As it is set up now, probably one of the race entries does not stand when the week runs, so it ends with fewer races than its name promises. The benchmarks and watch tests that use it then measure the wrong thing. The fixture should produce a week where both entries stand and no dialog interrupts.

`SaveTwoRaceFarm` saves a farm at year 2, week 30. It has three horses with `Results[1] = 1`. Horse 1 gets command 1, horse 2 gets 5 so it trains, and horse 3 gets 3, so the comment says "races 1 and 3". I suspect that at week 30 the entry for race 3 is not valid for these horses, or that the `Results` value gets in its way, and the game cancels it with a dialog. The week still advances, so the benchmark's week check would pass even if only one race ran. I want to fix the fixture, not the game. I move the farm to week 31, set `Results[1]` to 2, and give the horses commands 1, 5 and 2: races 1 and 2, with the second horse training. A ternary on `row` can't express three separate values cleanly, so I index a small `std::array` by row. Slot 0 is unused because rows start at 1.

The benchmark's check has to follow the new start week, so after one click it expects week 32 instead of 31. The watch test should assert that the dialog transcript stays empty after `ClickWeek`. That pins down that both entries stand. Otherwise a fixture that drops a race would go unnoticed again.